The source does not match the project's formatter settings. Namespace-closing comments use two spaces where the style wants three, and some long statements run past the line limit. Bring this bench tool and its siblings into line so a formatter run leaves them unchanged and later diffs stay clean.

This is a formatting-only pass. The tool's main ends by writing the joined timings, the row count from rowsWritten, and the VmHWM value from BenchSession::statusKiB on one long stream line that is over the column limit. The anonymous namespace closes with "}  // namespace" using two spaces. The configured style puts three spaces before trailing comments and wraps overlong expressions. So I break the output statement before the final "\n" insertion, with an indented continuation, and widen the namespace comment. I leave the logic alone: the same values go out in the same order.

The same rules apply elsewhere. The namespace comments in the BenchSession header and the other bench and form sources get the same treatment. Long calls such as the UserSearchWindow initialisers and the sql.replace calls need re-wrapping. No behaviour test is needed, only a check that the formatter reports nothing and that the build still passes.